When an application calls a stop function (playback, download, talk, thumbnails) from inside one of the SDK's own callbacks or worker threads for that same object, the SDK stops the object and frees it while it is still running on the call stack. This causes crashes or hangs. Such a self-stop should be detected and turned down with a log entry instead of tearing down a live object.

Right now each DevRecordPlay entry point that runs on a worker thread or a transport callback casts the void* user pointer and calls straight into the object. RecordPlayFun, SendFun, http_status_callback_fun and http_data_callback_fun all work this way, and nothing records that we are inside that instance. The public stop path calls p->Stop() and then delete p. If a user data or status callback re-enters stop for the same handle, Stop() probably waits on the very thread it is running on, or the object is deleted under the frame that is still using it.

My fix is an RAII guard, wj::service::callback_scope, built from the object pointer at the top of every such entry point. The stop functions then ask callback_scope::refuse_stop(ptr, "playback") before doing anything. For DevRecordPlay, that means each thread function and HTTP callback opens a scope on self before touching any member. In the status callback the scope has to be opened before parsing, so early returns are covered as well. I'm using a scoped marker rather than a per-object flag because an object has several threads and callbacks. A flag would race and would not clear itself on an early return.

The same treatment applies to the download, dualtalk, thumbnails, preview, upgrade and alarm paths. For CThumbnailsConn, the pointer passed in must be the ThumbnailsBase* in both places so that the addresses match. A test should call stop from inside data_callback and confirm it returns without freeing the object, and that a later stop from outside still works.